Pressing a custom pen button in the tool palette only selects that pen. There is no way from the palette to change a custom pen's size or shape. When a custom pen button that is already selected is pressed again, it should open the brush size dialog for that pen, showing its current size. Confirming the dialog should update the pen and show the new size in the palette's line-diameter setting. The pen tool should then stamp with the new size and shape. Without this, custom pens stay at their defaults and the palette cannot show what the pen will draw.

The palette reaches the frame through a services object, and one of its hooks is `editCustomPen`, called with a slot index. As far as I can tell the frame never sets that hook, so a second press on a selected custom pen does nothing. The palette should not know about dialogs. The natural fix is for `CMainFrame::createToolPalette` to set the hook once the palette is built, rather than having the palette open a dialog itself.

The hook builds a `CBrushSizeDlg` from `toolpal::kFirstCustomPenButton + slot` and runs it modally. On anything but `IDOK` it returns without changes. It also returns if `toolPalette_` has gone away while the modal loop ran. On OK it pushes `tools::CustomPens()[dlg.m_nSlot].size` into `kLineDiameter`, so the palette field matches the stored pen. I take the slot from the dialog's `m_nSlot` rather than the argument, so the size comes from the pen the dialog actually edited. The dialog itself writes size and shape into the custom pen table. That part still needs a look: the size edit has to commit its text when the OK button takes focus, not only on Enter.

There are a few edge cases. The first press must only select the pen: the document's `m_nPenId` becomes 607 and no dialog opens. Cancel must leave the pen table and the line diameter as they were. `CustomPens()` is global state, so the test resets it to `kDefaultCustomPens` before and after running, to avoid leaking into other tests.

The test presses the pen tool, then custom button 19 twice, with a `ScopedModalDriver` driving the dialog. It checks several things:
- The open count is 0 after the first press and 1 after the second.
- The template id is right, the slot is 1, and the size field starts at "13".
- After typing "40", choosing round and clicking OK with a real mouse click (to catch the focus-out commit), the pen table holds size 40 with shape 0 and the palette's `kLineDiameter` reads 40.
- `tools::ChooseStamp` for the pen tool with the document's pen id returns an ellipse of size 40, which proves the edit reaches drawing.